Folding text into grapheme keys is too slow for large batches. Every non-ASCII text goes through ICU, even when each code point is plainly its own grapheme cluster, as in most accented Latin, Cyrillic or CJK text. Callers that fold many texts also pay for a full FoldedText object and its allocations each time. Folding should skip ICU whenever it can and still produce exactly the same keys. Callers should be able to write keys for many texts into one buffer they own. Tests need a way to check the quick route against the ICU route.

Today FoldedText takes a QString and a FoldMode. Its header comment says building allocates and calls ICU, with only pure ASCII taking a fast path. Each cluster becomes three keys: fold, case and exact. Single-code-point results are keyed by the code point, and anything else gets an id from a process-wide table with bit 31 set. The cost in practice is ICU segmentation and folding for every non-ASCII string, plus a separate allocation per FoldedText. There is already a FoldedSpan view (keys, size, mask, first default key), which suggests matching can run over plain key arrays without owning a FoldedText.

I plan to widen the fast path from "ASCII" to "every basic-plane code point is its own cluster". The condition is no combining marks, no joiners, no Hangul jamo, no CR LF pair and no surrogates. Those texts can be keyed one code point at a time from a per-process table built once, so ICU is not needed. I will expose that test as foldsWithoutIcu so tests can see which path a text takes. Alongside it I will add appendFoldedKeys. It writes fold, case and exact keys back to back into a caller's std::vector<uint32_t> and returns a FoldedRange. The range holds an offset, not pointers, so it stays valid when the vector reallocates. spanIn turns it into a FoldedSpan only after growth stops. I prefer this to pooling FoldedText objects because it keeps the immutable class simple.

The constructor gains a Route. Fastest is the default, so existing callers keep their behaviour. IcuOnly always uses ICU and serves as the reference. The doc comment must now say ICU is called only when needed. Thread safety matters because the table is shared across threads, so its initialisation must be safe. The key layout in the block must match what FoldedText holds, and the mask and firstDefaultKey must be computed the same way on both paths.

Tests should compare Fastest against IcuOnly, and appendFoldedKeys against FoldedText, across every mode. Inputs should include ASCII, accented precomposed letters, decomposed marks, CR LF, lone CR, ZWJ sequences, Hangul, surrogate pairs and empty text. They should also check that foldsWithoutIcu rejects each excluded case, and that ranges stay correct after the block grows.